The "VEL Noise Reduction..." dialog can apply a noise profile that was measured for a different kind of reduction. If someone analyses the whole image with "High quality" on, then turns it off and reduces without analysing again, the stored levels are read as if they belonged to the other kind. The result is a wrong strength. A stored profile should only be used by a reduction of the same kind and level count it was measured for. Any other reduction should behave as if there were no profile and analyse per tile. The exported profile getter should still return the measured levels.

Today the current profile is a bare `std::vector<float>`. `CurrentNoiseProfile()` returns it. `StoreAnalysedProfile` sizes it to `kNoiseProfileEntries` and copies the measured levels in. `RunReduction` copies the vector and hands it to `RunNoiseReduction`. The header comment says the entries are indexed channel * S * levels + level * S + band. That index depends on the band count S, which probably differs between the directional and the isotropic reduction, and on the level count. The vector carries neither, so the reduction cannot tell what it is reading. A profile measured with `highQuality` on and then read by an isotropic reduction is taken at face value with the wrong layout. Nothing stops this, because the dialog keeps the profile across runs.

I want the profile to know what it was measured for. It will become a struct that keeps the float entries as `noise` and adds the kind and the level count. `StoreAnalysedProfile` copies those fields along with the levels. The reduction takes a pointer to the profile. It reads the profile only when the kind and level count match its own settings and there are enough entries for that layout. Otherwise it falls back to the per-tile analysis, as if no profile existed. I could instead clear the profile whenever the dialog's "High quality" box changes. That check would have to live at every place settings can change, and it still would not cover a changed level count. Tagging the data where it is measured and checking it where it is read covers every path at once.

A few edge cases matter. A stopped analysis gives no measurement. In that case the profile must stay exactly as it was, kind and level count included, not just its entries. The resize to 48 entries keeps old values and pads with zeros, so the length alone proves nothing about validity. The kind tag is what decides. A profile shorter than its layout must never be read past its end. A profile with the right kind but a different level count is also treated as absent.

Several other places have to follow. The silent run in `RunPlugin` resets the profile, and `clear()` no longer fits. Assigning an empty profile resets the tag as well. The worker copies the whole struct and passes its address. The exported `GetNoiseProfile` keeps returning only the float entries from `.noise`. The test helpers `MeasuredProfile` and `EngineResult` switch to the struct. The engine test that calls `ReduceNoise` passes `full.noise`.

In this run test, `TearDown` and `Reset` reset the profile by assigning an empty one. The size and content checks move to `.noise`. I add a case named "dialog's profile, other kind". The profile `earlier` is measured with `plain` settings. The dialog then returns `otherKind`, which has `highQuality` false and no reanalysis. The run should show only the `kReducing` status. Its pixels should equal the per-tile engine result, and the stored profile should still equal `earlier`, so the run must not write the profile. `DialogProfile` and `OtherKind` can share one branch that chooses `Analysis::KeepProfile` or `Analysis::PerTile`.

The engine-level test pins down the rest of the rule. It checks a matching profile, one of the other kind, one with fewer levels, and one that is too short, under both settings of `highQuality`. A matching profile must change the result. Each of the other three must give exactly the per-tile result.